Opening a channel's text cell in the editor and pressing Enter without touching it should leave the channel exactly as it was. Today a stored name can be rewritten on the way out. Names read from a radio can hold small letters, Latin-1 bytes, signs the keyboard filter refuses, or all eight bytes. A frequency that is not valid BCD can also be rewritten. Only characters the user actually types should be filtered, upper-cased and held to the six-character name limit. Stored text beside them must keep its exact bytes when written back to the radio.

The channel grid shows the name in column 10 and RX in column 1, and a click opens a line editor, "Text2" or "Text1". Typed keys go through a key filter and a six-character limit for names. The risk is that the editor's validation, or the commit on Enter, works on the whole text rather than on what was typed. If so, a name decoded from an image is upper-cased, has refused signs dropped, or is cut to six characters even though nobody changed it. I still need to look at the delegate and validator code to see which step does it. The tests have to hold whatever fix I choose.

A first idea is to relax the validator so it accepts anything already in the field. That breaks the typing rules: a typed lowercase "d" must still become "D", and a typed "!" must still be refused. The edit has to tell stored characters from new ones, so only the inserted stretch is filtered. That brings its own edge cases. Inserting "a" between two equal "a" characters is ambiguous, and the result must be "aAa", not a shifted copy. Ctrl+A, typing and Ctrl+Z must restore the stored "ab c" untouched. The length limit should count against six only where typing adds characters. An eight-character stored name refuses a new letter. After three Backspaces it has five and accepts exactly one more, giving "abcdeX".

For the frequency column, a stored RX of 0000501F shows "1F5.00000". That is not a number, so committing it must not try to parse and re-encode it. Leaving it alone should keep the channel equal to its earlier value, and no message should be raised.

To drive this I load record 3 straight into the read image. I fill it with 0xFF, write 13 record bytes at offset 2 * 13 (RX bytes followed by a fixed tail for 146.52500 with no tones), put eight name bytes at 2048 + 2 * 8, and decode. A small reader pulls the same eight bytes back out of encodeWriteImage. That lets the test compare at the byte level, which is the real promise to the user, and not only the decoded QString.

The first data-driven test covers small letters with a blank, Latin-1 bytes (é, µ), signs the keys refuse, full eight characters, seven characters with a 0xFF terminator, and the hex-letter RX. For each row, the editor opens showing the stored text and the channel is unchanged while it is open. Enter closes the editor, the cell still shows the same text, the Channel compares equal to the copy taken before, m_messages stays empty, and the name bytes written out equal the loaded bytes.

The second test places the cursor and replays keys, with control characters in the string standing for Backspace, Ctrl+A and Ctrl+Z. It checks the editor's text, the cell after Enter, and config().channels[2].name. Its rows pin that a blank and a letter typed before "ab c" become just "X", that "!yz" after it yields "ab cYZ", and that Backspace then "q" gives "ab Q". I also add all four new slots to the private slots list.